The Default* confidence-interval helpers in postprocessing, DefaultKaplanMeierConfidenceInterval and DefaultConfidenceIntervalStatistics, always run 10000 Monte-Carlo draws. That count is hard-coded, so the fuzz targets for the exports that reach these helpers spend far too long on each input. I need a way for test and fuzz code to lower the draw count for the whole process and then put it back. Normal library callers must keep exactly the current behaviour: 10000 draws at confidence 0.95.

Right now both Default* wrappers pass the literal 10000 to KaplanMeierConfidenceInterval and ConfidenceIntervalStatistics, with confidence 0.95. The explicit-draws entry points already take a count, but the fuzz targets go through the exports. Those only reach the Default* functions, so they cannot choose the count. Threading a draws argument through every export would change public signatures just for testing. Instead I'll add a process-wide setting: a named constant kDefaultDraws of 10000, a DefaultDraws() getter, and SetDefaultDrawsForTesting(int). The wrappers will read the getter instead of the literal.

The setting lives in a std::atomic<int> with relaxed ordering. Fuzzers and tests may run on several threads, and a plain global would be a data race. The value needs no ordering with other memory, so relaxed is enough. I'll treat any value below 2 as a request to restore kDefaultDraws, so a test can reset with 0 without knowing the constant. Very small counts that are still 2 or more are allowed. They can make the interval computation refuse with its existing "too few draws" error, and that is acceptable because the caller asked for it.

The header comments that say "10000 draws" need to refer to DefaultDraws() instead. The new declaration should note that nothing in the library calls the setter. A test should pin down several things. DefaultDraws() starts at kDefaultDraws. After setting 20, DefaultKaplanMeierConfidenceInterval fails with the group-prefixed message "group 0: too few draws for confidence 0.95: coordinate 0 has 20 draws". Setting 0 restores the default, and the same call then succeeds.